Internal terminal and reception code calls the library's exported entry points to do its own port work. The numbered WINAPI functions are Func001 for line settings, Func077 for receive events, Func041 and Func122 for open and close, plus others. Going through the public surface this way adds a second port lookup, carries an unused window argument, and makes internal behaviour depend on the exported signatures. The goal is for internal callers to reach the same line-setting and receive-event behaviour without going through exports. The exports must keep their current results for outside users.

Func001 today looks up the port with PortHold, returns VORLEX_LINE_BAD_PORT when the port is not open, and then works on the record. It reads the DCB with GetCommState, fills it in, and returns OK, REFUSED, or GetLastError's value. Func077 ignores its window argument. When the port is open, it sets the comm mask to EV_RXCHAR or 0 and sets eventThreadRun to match, returning 0 or 1. startReception calls Func077 with a client window only to satisfy that signature. The terminal's port preparation calls Func001 after opening the port.

I plan to move the body of each function into a session-taking function inside the vorlex namespace: setLine and setReceiveEvents. Both get declarations in the shared header. Each function will assume the caller already holds the port. Each export then becomes a PortHold followed by a call into the new function, and the bad-port codes stay the same (VORLEX_LINE_BAD_PORT, and 1 for Func077). Taking a Session rather than a port number lets the terminal do more under one hold, such as setting the line and raising DTR together, instead of repeating lookups. setReceiveEvents takes a bool, so Func077 converts with events != 0. This keeps the existing rule that any nonzero value turns events on.

Other code has to change at the same time. startReception needs a small helper that takes the hold and then calls setReceiveEvents. clientOf is then no longer needed there. preparePort and endTerminal should use setLine and setDtr under their own holds. Tests should confirm that Func001 and Func077 return the same codes as before for closed ports, refused settings, and mask failures. They should also check that eventThreadRun follows the requested state.